Each writer in the process, whichever thread it runs on, takes whatever connection that thread's idle pool gives it. Often that is a connection whose page cache is stale because another connection wrote since, so every write pays to read the catalogue again. Writers already take their turn at the catalogue's writer one after another, so they should be able to share one connection that carries its warm cache from one writer to the next. This must not break forked children, or the case where the catalogue file is replaced under the home path.

Today `take` pulls from a per-thread idle pool. It checks that the connection still matches the catalogue at the home path by comparing path, device and inode inline, and otherwise opens a new one. A writer that holds the catalogue's writer gets an arbitrary connection, and its cache is stale as soon as another connection has written. I want one process-wide writers' connection behind a mutex. `takeWriter` hands it to whoever holds the writer, the recycler parks it again when it comes back idle, and the next writer on any thread finds the cache as the last one left it. A per-thread pool cannot do this, because writers move between threads. I move the identity comparison into `sameCatalogue` so `take` and `takeWriter` share one rule.

Edge cases I have to handle. After fork, a child must not reuse its parent's sqlite handle, so I record the pid when I park the connection and ignore the slot in any other process. If the catalogue was replaced, the stale writers' connection is deleted and a fresh one is opened. If the connection comes back busy, with a transaction open or a statement still stepping, it cannot be parked. It loses its writers mark and goes to the ordinary pool, or is closed if it is not reusable. The transaction code needs to see `writers()` and to call `keepAsOwn` when a cursor keeps the connection, so `reusable` and those accessors must become public. Tests should cover these: reuse of the same connection across two threads in sequence, a fresh open after the file is replaced, a child process not inheriting the parked connection, and a busy hand-back not being parked.